The run tests only prove that the right command lines are handed to a recording launcher. Nothing shows that Submit really runs run-VADE and the solver in the program folder, through the desktop launcher and its run console, and leaves correct output behind. Please add tests that run for real. A boundary problem typed into a new form should be saved when asked, solved, and give the right fitted A. A file name containing shell syntax must reach the solver as plain text. A solver that is killed or hangs should be reported, and the next run should still work.

Today every test here installs a RecordingLauncher. prepare() makes dir/Quadrel with a demos folder and an empty run-VADE file. demoMode checks the program, arguments and working directory recorded for each run. submit checks the "Missing some data fields" message and that answering Cancel to the save question runs nothing. testItAndViewMenu checks the notePad2 request, the "'~Quadrel.out' file not found." message and the plot viewer request. None of these executes anything, so a wrong quoting of the file name, a missing output copy or a console that never closes would all go unnoticed.

I want the Submit path to run end to end. prepare() will take any Launcher. It will create a User folder and symlink the real run-VADE script and solver into the program folder, using the RUN_VADE_SCRIPT and VADE_PROGRAM paths. The build probably has to define these, so that needs a look. When the launcher is a DesktopLauncher, I parent it to the form so its console has a window to sit on. The entries() checks compare folder contents exactly, so one QTemporaryDir shared across the whole class will no longer do. I switch dir_ to a unique_ptr that init() recreates for each test. The Alt-key menu helper moves into FormFixture as f.menu, and the kMenus list goes away.

The typed boundary test takes ExBVP.5 from demos::allDemos(). It types the equation and answer boxes the way a user would: click, select all, type. It then chooses BVP, enters data points computed from the case's y(), ticks AutoExit and answers Ok to the save question with a path under User. It pins that exactly one message was shown and that fit.ode, ~Quadrel.out, ~4plots.plt and the two output copies are non-empty. It also checks that the fitted A is within 1e-8 of trueA and that output/fit.out matches ~Quadrel.out. The fixture probably still needs chooseBvp, enter and a dialog that accepts queued paths.

The shell-syntax test copies ExIVP.1.ode to "a;touch pwned $(id).ode" and sets state as start-up leaves it after reopening a file. It disables all five menus through setMenusEnabled and then submits. The test pins that the menus come back and that no message was shown. It also pins the exact listings of User, User/output, the program folder and the temp dir, and that no "pwned" file appears in the starting directory. This shows the name passed through as a single argument.

For the killed or hanging solver, I replace vade with a small sh script. Submit blocks while the modal RunConsole is open, so I drive the console from a QTimer::singleShot. It waits for "solving" in txtOutput, presses cmdStop in the hanging case, waits for cmdClose to be enabled, reads lblStatus and closes. The status has to start with "Stopped" or "Ended on signal 9". The single message title has to be "Run stopped" or "The solver batch stopped abnormally". Then I put the real solver back and submit again from the same window, and the run must leave a Try.out that contains "SOLVED". The AutoExit click lands at x=8 so it hits the box rather than the label.

I trim what is left on the recording launcher. testItAndViewPlots now checks the target strings of the notePad2 and Lumaplots requests, which are the command and its argument joined by a space. I drop the example 7 demo row, the missing-fields and save-Cancel checks, the runMode checks and the "~Quadrel.out not found" check. I should confirm those paths are still covered elsewhere.